The loop that opens a dynaset, deletes every row and closes it is written twice: once inside the transactional delete-all helper and once as a private function in another source file. Both places should share one definition, so that fixes to row deletion happen in one spot.

DeleteAllRows opens a TSet dynaset on the given SQL. Under a CTransaction it walks the set calling Delete and MoveNext until EOF, then closes it and commits. Another file keeps its own DeleteEveryRow with the same loop, taking a CRecordset and running on the caller's transaction. I plan to move that function into the shared header next to DeleteAllRows, in the zendb_ops namespace, and mark it inline because it lives in a header. DeleteAllRows then calls it and keeps only the transaction, commit and exception handling.

The behaviour has to stay the same. DeleteEveryRow returns false only when OpenDynaset refuses without an error. A CDBException still propagates, so DeleteAllRows catches it as before and never reaches Commit. The other file drops its copy and adds a using-declaration so its call sites keep working. A test should check that a refused open still returns false, that all rows are gone after success, and that an exception in the middle leaves every row in place.